When a scripted test platform goes out of scope, it always resets the platform services to the unscripted defaults. It should instead restore whatever services were in force when it was created. Otherwise a nested script, or a test that set up its own services, loses them partway through.

Right now the ScriptedPlatform constructor overwrites the showMessage hook and the other members of Platform::current() in place. The destructor first fails the test if any answers, files or draws were left unused. It then assigns unscriptedServices() back to Platform::current(). That is fine when only one scripted platform exists at a time. But if one ScriptedPlatform lives inside the scope of another, or a fixture installed custom services beforehand, the inner destructor wipes out the outer setup. The outer script's lambdas, which capture its own this, stop receiving calls.

The simplest fix is to remember the prior state. I'll add a Platform::Services member, previous, copied from Platform::current() in the constructor's initializer list before any hook is replaced, and assign it back in the destructor. Services is a value type, as the existing assignment from unscriptedServices() suggests, so the copy is cheap and stack-like nesting unwinds correctly. The header comment on the destructor should mention the restore. A test should pin down that after an inner script ends, the outer script's hooks still answer.